When an FTP server lists names that are not valid UTF-8, such as a directory named "café" in Latin-1 beside another named "café" in UTF-8, the browser shows both rows the same. Entering one of them, or downloading a file inside it, should act on that row's real server bytes and not on bytes re-encoded from the displayed text. Today the Latin-1 entry cannot be reached reliably, because the command or URL built from its row may carry the wrong bytes. Each row's CWD command, listing, file size and download URL should follow its own server name, while the display stays readable.

Rows in the browse tree carry display text as a QString, and the commands and URLs built from a row probably derive the path from that text. Once a server name that is not UTF-8, like "caf\xE9", is decoded for display, it looks exactly like the UTF-8 "caf\xC3\xA9". Re-encoding the display text gives back UTF-8 bytes, so the Latin-1 directory gets a CWD for the wrong name, and a download URL for its file points at the other directory or at nothing. Display and identity are mixed together, and the decoding loses information.

The fix I want is to keep the raw server bytes on each row's data next to the display text. Directory entry, listing steps and download URL building then read those bytes. I don't want to choose an encoding heuristically when turning text back into bytes. Two names that show the same can't be told apart that way, and no charset choice gets them both right. The decoding for display can stay lossy, since only the stored bytes are used for protocol work. I expect a small accessor, something like ServerName on the row data, in a display-related header the test can include. I still need to check every place that builds a path from row text, including refresh, listingstep and DownloadSelectedFile.

Edge cases matter here. Bytes that are not UTF-8 in a URL should be percent-encoded per byte, giving "/caf%E9/caf%E9.bin". Valid UTF-8 should stay as it is in the URL string, so I need to check the URL builder for both. The CWD command sends bytes exactly as given, with a trailing slash. The parent path has to be built from the parent's stored bytes, not from its display text.

The test puts both directories, each with a same-named .bin file, in a vsftpd scratch root. It first checks that both rows display as "café/". For each case it finds the directory by ServerName, lists it, and checks that the log holds the exact CWD line. It also checks the file's display text, its stored bytes, and that its size column matches the byte length of its directory's name, which is what the file holds. Finally it checks that the download request URL carries that row's own encoding.